Requests sent through the custom HTTP exchange carry no Accept-Language header, unlike those made through Qt's network access. Because of this, sites may serve a fallback language instead of the user's. Every request should state the user's system language, with English and then anything else as fallbacks. A language the caller sets itself must still win.

Today requestBytes() adds User-Agent when it is missing, Accept-Encoding when m_offeredCoding is set, and Content-Length for bodies or for POST, PUT and PATCH. It never adds Accept-Language, so servers that negotiate content get no hint. The comment I'm writing notes that Qt's network access sent the system language and then any, and I want the same behaviour here. I build the value from QLocale::system().name(), swapping the underscore for a hyphen to get a tag like "de-DE". Then I handle three cases. The "C" locale means no real preference, so I send "en,*". An English locale such as "en-GB" is already English, so I send the tag plus ",*". Any other locale gets ",en,*" so English comes before the wildcard.

The header is added only when headerValue(fields, "Accept-Language") comes back empty, so a caller's own value is never overridden or sent twice. I should check that headerValue matches names case-insensitively, as the Cookie merge in the other file now does. Tests should pin down the C, English and non-English cases, and a caller-set header that stays as it is.